While a formula is being typed, operator keys append their on-screen caption rather than proper formula text, and the parenthesis keys append hard-coded characters. Formula-mode key behaviour should come from the table's formula text and be decided at dispatch, not inside each operator handler.

Right now `runClick` and `runRealClick` each index `form.actions->click` by `toInt(c)` and call the handler with a `Press`. The two functions differ only in the `real` flag. The formula-mode check lives inside `pressOperator`, which hands off to `typeCaption` and appends `form.control(press.control).text`, the caption. The parentheses are registered as lambdas that append literal "(" and ")". To let the action depend on form state, such as `typingFormula`, I route both entry points through one helper in an anonymous namespace. The helper asks `form.actions->clickAction(form, c)` for the handler instead of reading the array. That keeps a single dispatch point, and handlers no longer need to test the mode.

The null-actions guard stays. A missing handler must still mean doing nothing, so the returned `ClickAction` has to test false when empty. Elsewhere, `ActionTable` needs `clickAction`, and formula-mode bindings need to point operators to `typeOperator` and parentheses to `typeParenthesis`. Those bindings still need a look. Tests should check that in formula mode an operator appends `formulaText` only when the display is non-empty, that parentheses append their `formulaText`, that the `real` flag reaches the handler, and that normal-mode operators still compute.